The documentation picture tests are skipped quietly whenever VEXA_SCREENSHOTS_DIR is unset, so they live among the regular tests and a broken picture can go unnoticed. Each picture should instead be a case that fails by name when its window cannot be drawn or the folder is missing.

Today TPicturesTest::SetUp reads VEXA_SCREENSHOTS_DIR before calling TVexaTest::SetUp and uses GTEST_SKIP when the variable is empty. TearDown exists only to avoid tearing down a base that never ran. Fixtures like ProcessesPictures check IsSkipped() after the base SetUp. The pictures are meant to run as their own binary, which scripts/screenshots starts with the variable set. There, a skip hides the problem, because an empty variable then yields no pictures and no error. So the base SetUp should run first, then ASSERT_FALSE on an empty folder. That makes the custom TearDown unnecessary, and each derived SetUp should return on HasFatalFailure() instead of IsSkipped().

The header moves out of ui/ and is now included as "Pictures.h", so every picture file's include and its "taken only when..." comment need updating. The data-folder test still defines TDataFolderPictures among the ordinary tests, and it would now fail without the variable. It has to leave that file, probably to be rebuilt in the pictures binary. The thing to confirm is that a missing variable gives a named failure and no longer a skip.